Sale line values come out a cent off for weighed items. For example, 0,750 × 78,10 gives 58,57 here, where the fiscal document and the device compute 58,58. The sale also accepts rows, merges and "+" presses whose quantity or value is absurdly large, with nothing to stop them. The component lines sent for a combo ignore the combo's own price and its discount, so they need not add up to the row. Line values should match the fiscal rounding. Rows beyond sane bounds should be refused without changing the sale. Combo component lines should sum exactly to the row.

Today grossCents multiplies quantity by amount in binary floating point and rounds the product to cents. That is why 0,815 × 5,00 lands on 4,07 instead of 4,08. The fiscal side already has a decimal product in LineCents, which returns an optional, empty when the line is out of bounds. I want the row to use the same function, so the sale screen, the CF-e builder and the device all agree. A shared rule beats patching the rounding locally.

Because LineCents::gross is optional, it also gives me a bound check for free. I add a small withinBounds helper and make addRow return bool. A new row outside the bounds is refused. A merge into an existing row first checks the combined quantity against that row's amount, so a refused merge leaves the row untouched. In increaseQuantity, "+" now also needs the bumped quantity to stay in bounds. The quantity does not change otherwise, though recalculate still runs. grossCents falls back to zero, but SaleRows never holds such a row. Callers of addRow probably need a look, to report the refusal.

For combos, the component lines currently take subtotal × quantity per component and put a zero discount on each. When the combo price differs from the sum of its components, the lines don't add up to the row. I'll add a static comboShares. It parses each component subtotal as a decimal, takes its gross for the row quantity (clamped at zero), and scales the shares to the row's gross cents. The multiply goes through __int128 so it can't overflow. Any leftover cents go on the largest share. If every share is zero, the whole target goes on the first component. If the shares already match the row, they pass through unscaled. The sales modal then spreads the row discount over those shares, sets each line's discount, and subtracts it from the subtotal.

Tests should pin down several things. The decimal rounding cases 0,750 × 78,10, 0,815 × 5,00 and 1,005 × 1,00 must give the fiscal results. New rows beyond the bounds must be refused and leave the sale empty. A refused merge or "+" must leave quantity and total unchanged. The combo shares need cases for an exact match, a price below the shares (2728/2272), a price above them, and a remainder landing on the largest share (334/333/333).